A Header costs far more memory than the text it describes. Reading a block of millions of short fields holds a full, self-referencing Line object per field, which is many times the size of the field itself. Large or hostile messages therefore inflate memory badly. I want a Header to cost only a small multiple of its block. Lookups, iteration, indexing, sorting, removal and byte-for-byte output must keep working as before. Fields that do not fit a compact description, such as kept texts, very long names or long blanks, must still be handled correctly.

Today the Header keeps a `std::vector<Line> _lines`. Each Line carries a String view, an Encodable base, an ExtKey with a 64-bit value offset, and an ExtValue holding a `const Key *` back into its own Line plus a 64-bit consumed count. Because of that back pointer, Line needs a hand-written copy constructor and assignment that re-aim `_value._key`, and `set()` re-aims it too. The constructor counts fields with `fieldCount`, reserves, and then pushes a parsed Line per field. The text itself lives in the block read, yet every field pays for a whole object. For millions of short fields, those objects, not the text, dominate memory.

I want to store only what is needed to rebuild a Line without reparsing. That means the field's offset from the start of the block, its size, and its shape: the name length, the bytes between name and value, and the trailing white space after the value. Packed into three `uint32_t`, with 15 bits for the name, 8 for the gap, 8 for the trail and bit 31 marking a wide entry, a field fits in 12 bytes. I could keep only offset and size and reparse on each access, but that costs a parse per lookup and reopens parse errors where none should occur. Slimming Line itself does not help much either, because it is a public, virtual, self-contained value. So I add a Line constructor that takes the known parts directly, and the Header builds a Line whenever one is asked for.

Not every field fits. Texts the Header keeps in `_preserved`, or that come from elsewhere, do not lie inside the block read. I decide that by comparing addresses as `uintptr_t`, since pointers into unrelated objects cannot be ordered. A field also falls back when its offset or size exceeds `UINT32_MAX`, when its name needs more than 15 bits (32 KB or more), or when its gap or trail passes 8 bits. Such a field gets a `Wide` entry and its index goes in `start`. `_wide` only grows, so a replaced or removed field leaves a dead entry. I accept that, because those paths are rare and renumbering would be costly.

Since no Line is stored any more, `lines()` cannot hand out a reference to a vector. It returns a view with `size`, `empty`, `operator[]`, `front`, `back` and `at`, where `at` throws `std::out_of_range` past the end. Its input iterator yields Line by value and compares by index. `get` cannot return a reference to a stored Value, so it returns a Value, empty when the name is absent. On Line, `key()` and `value()` become copies. ExtValue holds its Key by value, so plain copying is correct, the custom copy operations go away, and `set()` no longer re-aims anything. The key check in `ExtValue::encode` becomes a test of `_key.data()`. The `remove` and both `sort` templates now work on Fields through `line()`.

The other Header members that touched `_lines`, such as `first`, `replace`, `find`/`rfind` and encoding, all have to move to `_fields` and `place()`. HeaderIterator probably needs the same move. Any caller that kept a `const Line &`, the address of a line, or the vector from `lines()` needs a look, because those are now temporaries.

Tests should pin down several things. An ordinary block must round-trip byte for byte with the same keys and values. The wide paths need cases: a name of 32768 bytes, more than 255 blanks after the colon, more than 255 trailing blanks, and a field set from a kept text after a replace. `at` must throw past the last line. `remove` and both `sort` forms must keep the right lines in the right places. The key and value taken from a Line must stay valid after that Line is gone. `get` on a missing name must give an empty value.